The check run creates its report folder only after every log has been read and cross-checked, and it ignores whether that worked. If the folder cannot be made or written to, for example because the path is an existing file, the whole run is wasted. The user then gets one failure line per report, so thousands of lines, and the summary still says the reports were written. An unusable report folder should stop the run at once with status 2 and a clear message. Repeated write failures should be reported briefly, and the summary should never claim success when writes failed.

Today runCheck reads all logs across the cores and runs crossCheck. Only then does it compute `out` and call `QDir().mkpath(out)`, and it throws away the result. Every report write that fails adds a line to `failures`. At the end, the ReportsWritten line goes into the summary no matter what, and the error is every failure joined together. So a folder that is really a plain file gives a long wasted run, an error dump with one line per file, and a summary that is false.

I'll move the folder handling up, to after the rosters are loaded and before `logPaths` is called. That way no progress is reported for logs at all. Checking only mkpath's return is not enough. I'll also check that the path is a directory and is writable, because mkpath can report success for a path that already exists. On failure I set exitCode to 2, the same status as missing reference data, and use a new ReportFolderUnusable text with the native path. A folder that passes this test can still fill up during the run, so the write failures need handling too. I'll show the first five in full and put the rest into one count line, using a new MoreWriteFailures text. The ReportsWritten line goes out only when `failures` is empty. Both texts need entries in CheckTexts and wording in the text resources, which probably need a look.

The test should point outFolder at an existing file and give it enough logs. It should then check for exit 2, an error that names the path, and no progress output. Then, with a real folder and a small file-size limit that makes writes fail, it should check for exit 1, exactly six error lines with the last one counting five more, and a summary that does not mention the folder.